The number boxes on the attendance screen (the condition boxes SpinEdit1 and SpinEdit2, and the print settings SEh and SEc) behave differently from the project's other screens. A value typed outside a box's range should stay visible as typed while the user is still in the box. When the box is left, or when the screen acts on it, the value should be pulled to the nearer bound. This should match every other screen in the application.

Today this screen builds SpinEdit1 and SpinEdit2 (range 0 to 365, default 20) and SEh and SEc (SEh 40 to 100, default 48; SEc starts at a lower bound of 20) as plain QSpinBox widgets. A plain QSpinBox rejects keystrokes that would go past its range. It also does not reliably pull an out-of-range entry to the nearer limit. The project now has a shared NumberBox in platform/ui/numberbox.h. Other screens are moving to it: the print-copies dialog, the grade screens, the name-plate screen and the settings screens. One settings helper even drops its own setCorrectionMode call in favour of it. Leaving this screen on QSpinBox would make its boxes the odd ones out.

NumberBox is used through QSpinBox pointers elsewhere, so it is probably a QSpinBox subclass. That means I can change just the constructor calls here and keep the member types, the loop over SpinEdit1 and SpinEdit2, and the setRange and setValue calls as they are. I don't need a blank-number default like the grade-limit boxes use. These boxes have real ranges and defaults. I still need to check that nothing on this screen reads the boxes in a way that depends on QSpinBox's old rejection. A test should type past each bound, for example 400 into SpinEdit1, and expect the typed text to show. After Tab, or after printing before the box is left, it should expect 365.